A resumed run loses each species' host at birth and its parent's host, because checkpoints don't store them. As a result, the genetics tables written after a resume can differ from those of an uninterrupted run. Checkpoints need to keep these hosts, and older checkpoints must still resume.

Today put_world writes each species record without birth_host or parent_host, and take_world reads a fixed record_bytes of six int32s plus one byte. Those hosts are therefore never restored from a checkpoint. Hosts are rebuilt from the parameters and population, but that only covers the current hosts, not where each species was born. I'll write the two hosts after the extant byte. That changes the byte layout, so the reader has to know which layout it faces. The file format version is the place to decide this, and I'd rather not guess from sizes. So take_world gets a parameter saying whether the bytes hold hosts. It defaults to with-hosts, and the decoder passes without-hosts for versions below 4. In the old case the hosts stay 0, meaning unknown.

The size check must use eight int32s when hosts are present. I'll also require both hosts to lie in 0..host_count, and species 1's parent_host to be 0. That validation applies to both layouts, and old records pass because their hosts are 0. The format version goes to 4, alongside the genetics cadence and marks. Tests should cover a kill-and-resume run with genetics matching an uninterrupted run, and should check that version 2 checkpoints still resume.